A dropdown finds its widest option by measuring every option through the text renderer's layout cache. When a dropdown has a long list of choices, that churns the cache. The options push out the layouts the rest of the page depends on, and every time the page is rebuilt or a pane reopens, the same list is shaped all over again. I want the widest line of a list of texts to be measurable without evicting the page's layouts. A list that has already been seen, with the same texts and the same style, should not be shaped again.

Today Dropdown::widest_option loops over options_ and calls TextRenderer::measure with LayoutOption::SingleLine for each one. Each call goes through layout(), which inserts the shaped layout into the renderer's LRU cache. A dropdown with many options therefore fills that cache with entries that are only needed for their width. The LRU drops its least recent entries, so the page's own layouts get pushed out. Dropdown caches its answer in widest_option_, but a freshly built Dropdown starts over, and the whole list gets shaped again.

I'll give TextRenderer a widest_single_line method that takes a span of strings and a style, and make the dropdown call it. Short lists (fewer than kLongList texts) keep the current behaviour and go through measure. There, populating the cache is useful: drawing the selected choice will find its layout. For a long list I sanitise the style the same way the cache key does and build a Key with empty text. I then look through a small list of remembered lists, matching the style key and the texts exactly, and splice any hit to the front.

On a miss, for each text I check cache_->index directly. If the layout is already held, I read its width and count a hit. Otherwise I call cache_->shape and keep only the width, counting a miss, and never insert the layout. The result goes to the front of the remembered list, capped at kWidestLists, with the oldest entry dropped. I chose this over raising the LRU capacity or adding a measure-only flag to layout(). It leaves the page's layouts exactly as they were, and the remembered answer covers the "built again" case.

A few edge cases matter. The lookup compares texts by value, so a new vector with equal contents still hits. Changing one text or the style has to miss, and an empty span returns 0. clear_cache must also clear the remembered widths, or they could outlive the layouts they were measured with. The test should pin down several things. With a tiny cache, the long-list answer must equal the maximum of the individual measures. Hits and misses must move by exactly one hit for the already cached text and one miss for each of the others. The page's layouts must still be cached afterwards. An equal list must add no misses. A changed text or a larger style must change the answer. A short list must match the per-text measures.